The simulated camera SDK backends each keep their own hand-written handle table: a global mutex, a map from handle to camera, and a counter for the next handle. The same lock-insert-take logic is copied into every vendor backend. That makes the code harder to keep consistent, and the copies have already drifted. I want these vendor backends to share one handle table, with the behaviour of every SDK call left unchanged.

Right now this backend keeps `gRegistryMutex`, a `QMap<CameraHandle, Cam*>` and `gNextHandle` starting at 1. `cam()` locks and looks up with a nullptr default. `CameraInit` locks, hands out `gNextHandle++` and inserts. `CameraUnInit` takes the entry out under a scoped lock and then tears down the stream outside it. The dvp and uEye backends have the same three globals and the same pattern almost word for word. In the uEye one the lock is even taken a few lines earlier than elsewhere. So I'm replacing them with a shared templated `simcam::HandleRegistry<Handle, Cam>` that offers `find`, `add` and `take` and keeps the mutex and counter inside. A per-file helper would leave the duplication where it is. A single generic type can be parameterised on each SDK's handle typedef.

The registry has to keep today's semantics. Handles start at 1 and never come back as 0. `find` on an unknown handle gives nullptr. `take` removes the entry and returns it, or nullptr, so `CameraUnInit` still returns `CAMERA_STATUS_FAILED` on a double uninit. Teardown of the stream and device must stay outside the lock, as it is now. The return codes of `CameraInit`, `CameraUnInit` and `cam()` callers should not change. A test should check that handles are distinct and non-zero, that lookup after take fails, and that a second uninit fails.